The PulseAudio output device can be closed on the audio queue's thread while other threads still call into it, for example to ask for the current latency or to update the media name. Each method checks whether the stream still exists before taking the main-loop lock, so a close can land between the check and the use, and a call may then touch a stream that is already freed. Every entry point should see a consistent view of whether the stream is open. A closed device should simply report nothing pending.

Today start, stop, close, latencyNow, kick, drain and setMediaName all begin with a bare test of stream_ and only then take a LoopLock on the connection's loop. close() clears stream_ while holding that lock, but the unlocked test happens before it. If latencyNow() runs on some other thread at the moment the queue's thread closes the stream, it can pass the null test, wait on the lock, and then call pa_stream_get_latency on a stream that has been disconnected and released. The same window exists for setMediaName, and for start and stop if they race with close.

The fix is to read stream_ only under the loop lock. In start and stop the null test joins the state test that already runs after the lock is taken. In close, latencyNow and setMediaName the test moves below the LoopLock. I am not adding a separate mutex or an atomic flag. The loop lock already serialises everything that touches the PulseAudio stream, and a second guard could still disagree with it. For kick and drain the early test can go entirely, since writeSome runs under the same lock. I still need to check that writeSome itself returns early when stream_ is null. Otherwise drain would set draining_ and kick would write into nothing.

isAlive no longer short-circuits on a null stream_. It reads failure_ under stateLock_ and reports any failure that was recorded, even after close. That seems right, because a device that died should not look healthy just because it was closed. I should make sure close does not depend on the old shortcut to hide a stale failure. On the queue side, framesHeard stops looking at the disposed flag and relies on the device instead. A closed device should report no latency, so nothing is counted as still held.

A test should close the device on one thread while another thread calls latencyNow and setMediaName in a loop. It should see 0 or the configured latency and never crash. It should also check that start returns false and that stop, kick and drain do nothing after close.